When `brevino-cli batch` sets a tag over many files, a text value can be too long for the field in some of those files. Today the command line gives the user no say in what happens then. The wanted default is to report such a file and leave it as it is, so no text gets shortened without the user knowing. A `--truncate` option should let the user choose instead to cut the text to the field's length. The usage line and help text should describe the option, so scripted runs can rely on either behaviour.

`parseArguments` walks the arguments and fills `BatchArguments`. It handles `--option`, `--value`, `--by`, `--zone`, `--verbose` and `-r`/`--recursive`. Anything else starting with `--` falls into the catch-all branch that returns a usage error for an unknown option. `runBatch` builds `BatchSettings` from `batchSettingsOf(arguments.settings)`, sets `zone`, and calls `run.start`. The engine's `BatchSettings` is gaining a `longText` field that defaults to `LongText::Refuse`, and `planSetRow` is gaining a matching parameter. The command line needs a way to pass the user's choice through.

I'll add a boolean `truncate` to `BatchArguments`. The `--truncate` check goes before the `starts_with("--")` branch, or it would be rejected as unknown. `runBatch` maps it to `LongText::Cut` or `LongText::Refuse`. I set the value explicitly even though it matches the default, so the command line's behaviour is plain at the call site. I considered making it an `--option KEY=VALUE`, but those are the `brevino.ini` settings DateUp, AllDate and ExifDate, 0 or 1. Cutting a typed text is a choice for one run, closer to `--value`, so a plain flag fits better.

The engine now splits `start()` into `plan()` and `begin()`, with `refusedValue()` in between for a caller that asks the user. The command line is not interactive, so it decides up front with the flag and keeps calling `start()`. The option matters only for setting a tag. The name-to-title operation always cuts a file's name to the title field. Other refusals, such as out of range, not a number, or a bad date form, are not affected by `--truncate`. The help text should say that only a too-long text is cut.

`kUsage` and `kHelp` both need the new option. The help's usage block has to reflow onto a third line to stay within width. An option entry should explain that without the flag the file is reported and left alone. A test should check four things. `--truncate` is accepted rather than reported as unknown. Without it, a file whose field is too short is reported and stays byte-for-byte unchanged while the other files in the run are still processed. With it, the stored text equals the value cut at the field's length. The usage and help text mention the option.